In the script command handling, two helper names hide what the helpers do. The anonymous helper named like a range check builds and returns the message text shown when a value falls outside -32768 to 32767. It does not test anything. The member named just "number" reads a command's argument as a number and also tells the user when that fails. Readers keep mistaking the first for a predicate and the second for a plain conversion like the ScriptValues ones. Please give both names that say what they do. The commands must behave and word their messages exactly as they do now.

Right now `ScriptCommands::carryOut` calls `number(arg)` for Break, Pause, Wait and Rpt. That member wraps `ScriptValues::numberValue` and, when the result is empty, calls `tell` with a text built by the anonymous-namespace `outOfRange`. `changeCounter` uses `outOfRange` the same way around `ScriptValues::integerValue`. `outOfRange` only appends the fixed sentence " is not a number from -32768 to 32767. Press OK to continue" to whatever it is given. A name that reads like a question about a value is wrong for a function that returns a string. `number` sits right next to `numberValue` and `integerValue` but has a side effect they lack: it shows a message. That is easy to miss when reading the switch.

I'll rename the free function to make clear it produces a message. I'll rename the member so it reads as the argument-reading step of a command, the one that complains, and not a bare conversion. I considered folding the `tell` call into the callers so `number` becomes pure. That spreads the same three lines across four cases and changes nothing for users, so I'll keep the helper and only fix its name. The declaration in the header, along with its comment about naming the argument when it is out of range, must change in step with the definition. As far as I know nothing outside this class calls the member, since it is private. I should still search the project for any other use of either name.

Nothing about behaviour moves. The same `ScriptValues` calls run, the same `qMax<int>(0, …)` clamps stay on Break and Wait, and the message text is identical. A test should pin that an out-of-range argument to Wait or Rpt still produces "Value \"…\" is not a number from -32768 to 32767. Press OK to continue". A bad counter value should still produce the "Counter value" variant, and in-range arguments should still take effect as before.